When a firmware run over a fleet of devices hits a passing network hiccup (DNS, connect, login), the device is simply marked failed, even though nothing on it has changed yet. Host names only work when a DNS server is named. A versionup or load rewrites devices that already hold the announced version. Ctrl‑C has no orderly meaning, and the "not a target device" and connect-failure messages do not say what was compared or which port refused. The wanted outcome: safe automatic retries, system name lookup, a --skip-current option, two-stage interrupts, and clearer failure messages. Per-device before/after tables and image details should also be recorded for a run history.

Today `start()` builds the parts, connects the session and presses connect exactly once. Any `fail()` is final: it fills the result and the device is done. A host name is passed to the session as typed, so it can only be looked up through the session's own DNS query against a named server. With `options.autoVersionUp` on for a real versionup, the session picks the file and designates program area 1 by itself as soon as it is accepted. By then nothing can decide that the device already holds the announced version. The not-target failures say only "refused: not a target device" or "after the reset the device no longer passes the target check". `socketDetail()` returns the bare socket failure text.

Retrying is only harmless while the device is untouched, which means before the area table arrives. I'll route it through `fail()`. If the attempt count is within `m_config.retries`, no interrupt is set, we are not verifying, nothing was accepted, the failure is not marked final, and the retry policy agrees for that phase and the last shown message, then it marks a retry pending, reports it, queues `teardown` and starts a single-shot timer. The timer calls a new `beginAttempt`, which resets every per-attempt flag and rebuilds `Parts`. It must never run inside a socket handler, which is why it is a timer and not a direct call. `teardown` needs a guard: a queued teardown from the old attempt must not destroy a new attempt's parts, so it returns unless the run is finished or a retry is still pending. `tick` likewise has to skip while a retry is pending or there are no parts.

For names without a DNS server I'll add a system resolver to `Parts`. When the host is a name, the option is on and the port parses, `beginAttempt` asks it and returns. The answer comes back asynchronously, so `onSystemAnswer` drops it unless we are still in `Phase::Resolve` with parts and no retry pending. A "not found" answer sets `m_finalFailure`, because that name will not appear on the next attempt. The resolved address is kept so that the session after the reset asks the same address. Building the `ConnectionInput` moves into a helper, since it is now needed both in `connectSession` and after resolution.

For --skip-current I turn off `autoVersionUp` and make the choice myself in `afterAcceptance`. After the plan is computed, an equal non-empty old and new version means skip. Otherwise, when the session has not prepared anything, I check that the file exists, call `chooseLoadFile` and designate the planned area. For `load` the comparison uses the announced text for the file's area against the record. A skip is a success with `skipped` set. `Command::History` needs a case in the switch as well.

Interrupts take two stages. A first interrupt stops only devices that are untouched (a retry pending, or in phases Resolve through Authenticate with nothing accepted). A second one aborts anything. An abort during Transfer or Finish reports the bytes sent and warns when program area 1 or 2 is designated but not running, because that device would boot a half-written image. That needs the written area, which I'll take from the session's `loadStarted` signal along with the image path and size. `onRecord` records the first acceptance table as "before" and sets the "after" flag on completion, restore, verification or any later activation record, but not on the version-up's own area change. The not-target hint names the CHECK word and area 1's text, and connect failures name the load or utility port.

Tests should cover these cases. With N retries a pre-acceptance connect failure makes at most N+1 attempts. No retry follows acceptance, verification or a not-found name. A stale teardown leaves the next attempt's parts intact. An equal version is skipped without any designation being sent. A first interrupt leaves a transferring device running, and an aborted transfer into a designated area reports the half-written warning.